Every start of the program, the port number goes back to its default and the window always opens on the same tab. Users who always use one COM port or work on the instruments page must set these again each time. The window should remember the last port opened and the last page brought to the front, and restore both on the next start.

Today the main window keeps the port only in sessionPort_ while a session is open. Nothing it reads at startup carries the port or the current tab of PageControl1 from one run to the next. A settings object is now being built in main and outlives the window, so the window can hold a plain pointer to it. It does not own it, and it does not need a constructor parameter. I declare TSettings forward in the header and give the window a RememberIn method that main calls after making the window. That method sets updPort from the stored port if there is one and picks the page whose stored name matches. It then connects currentChanged so that each later tab switch is saved.

OpenSession stores the port only after the port has opened successfully, and only when settings_ is set. Windows made without settings, as tests probably make them, keep working as before. Pages are stored by name ("chart", "instruments"), not by index, so that reordering tabs does not silently change what a saved index means. An index outside the names list is ignored. Tests should check that a stored port and page are restored, that a failed open leaves the stored port alone, and that switching tabs saves the new page name.